In demo mode the service hands out the same match feed on every request of a session, so the odds never move. Anyone trying the client against the demo cannot see how it reacts to changing prices. Later feeds in a session should list exactly the same matches with all other fields unchanged, while the three odds of each match drift by a small, believable amount. The existing login behaviour must stay as it is: the feed fetched with the session cookie still equals the first one.

Right now the demo service answers the login URL with a fixed feed. The existing test checks that the login sets a session cookie, that the next request carries it, and that this second feed equals the first. Nothing asks for a third feed, and from the description the third would be identical too. That is the gap: the odds are static. I must keep the first-equals-second expectation true, so the movement has to start only with a later feed of the session.

I'll change only the contents of the kf1, kf2 and kf3 tags and leave the rest of the feed byte-for-byte the same. The client probably matches rows by id and fields, so keeping the structure fixed means a later feed reads as an odds update to the same matches, not as a new set of matches. Each drift stays small, roughly within 7% of the previous value with a small absolute slack. The values must remain plain decimals so they parse with std::stod.

The test pins this down. It fetches a third feed and requires that it differs from the first. Once the contents of kf1 to kf3 are blanked out, the two feeds must be equal. Both feeds must hold 120 kf1 values, and each new value must sit within the bound of its old one. More than 60 of those must actually change, so a service that barely moves the odds fails. The login flow fixture also moves into a shared header, probably so other tests can reuse it; that still needs a look.